The test for importing the old program's database checks the new file in a heavy way. It opens its own connection, gathers field types from the schema and compares vectors of typed values. It needs an extra check to prove that a double kept its exact bits, and it catches exceptions by hand. The in-memory fake database has its own column lookup. I want the test to check the imported rows the way a user sees them through the command-line `query` command, and to be shorter overall. It must still cover every table, every conversion note and every failure.

Today `rowsOf` opens a `kb::Connection` on the new file and collects the field types of a table from `kb::schema::table`. It then steps a native `SELECT * ... ORDER BY ID` into vectors of `Value`. `copiesEverything` builds the expected rows out of `Value` constructors, table by table. Because comparing `Value`s does not show whether 0.1 + 0.2 kept its exact bits, there is a separate `QCOMPARE` on `stavka[0][2].toDouble()`. That is a lot of machinery that the query tool already has. The tool prints integers in decimal, doubles in their shortest form, date-times in ISO form and NULL as NULL, and its own test pins those forms.

So I read the five tables through `kb::tools::run` with `query` and drop the header line of each output with `section(u'\n', 1)`. I compare the joined text, split on newlines, against one list of strings. The shortest-double form shows "0.30000000000000004" directly, so the extra double check goes away. A -0 that was stored as 0 prints as "0", and the dropped infinity prints as "NULL". The query output also keeps the empty address distinct from NULL, which matters for row 9 of Sotr. Each query output ends with a newline, so the split list ends with an empty string, and the expected list must include it. The exit code of `run` is ignored. If a query failed, stdout would stay empty and the comparison would fail anyway, so no separate check is needed. With this, the test no longer needs Connection.h, Schema.h, `<cmath>` or `using kb::Value`. It needs DbTool.h, and `<algorithm>` for `std::ranges::find`.

I also trim the data. The Stavka row with ID 2 (12345.67) tests nothing beyond the 0.1 + 0.2 row, so it goes. The table line for Stavka then reads 3 rows read and 3 written.

The fake `MemoryDatabase` gets simpler too. Looking tables up through `tables().indexOf` builds a name list on every call. `MemoryTable::column` is a hand-written find_if. I use `std::ranges::find` with a projection on the name, once for the table and once for the column inside `readRows`. `columns` and `readRows` are const, so `table` needs a const overload next to the mutable one that the failure cases use. The pass counter can simply be a public mutable member of a struct. Hiding it behind `private` bought nothing in a test fake. The row loop can take rows by const reference, because `picked` is the copy that `tamper` may change.

`runImport` does its own try/catch into an `Import` struct. A test helper, `errorMessage`, probably already exists in the test support code and turns a throwing call into its message. It probably returns a null string when nothing throws; I should confirm that. With it, `runImport` returns a pair of printed lines and error, and the tests unpack it with structured bindings.

In `failures_data`, the messages are matched with `contains`, so the `QStringLiteral` wrappers are unnecessary. For "a row missing" and "a row more", the common prefix "Проверка новой базы данных не пройдена" adds nothing. "a value differs" still pins that prefix, so the other two can check only their distinctive part. Each failure must still leave no file and print no table line. The test should keep pinning every conversion note in the import's output, and the exact printed rows of all five tables.